The hook-installation audit table does not list the new optional-goal hooks or the current-level hooks. A setter that nothing installs yet can slip by unnoticed. Both should be recorded with who installs them and what blocks installation, so the audit covers every hook seam.

This file holds a table, kHooks, of HookRow entries. Each entry names a hook setter, says who installs it and gives the reason, and uses HasHook<> to check that the setter exists. CGoal now has SetGoalHooks, whose CGoalHooks covers lots, residents, hearts, customer styles, building parts and goal-achievement counting. CCurrentLevel probably gains a SetCurrentLevelHooks of its own. Neither appears in the table yet. Nothing in the shipped layers can install them today: the lots, customers and player statistics live in game/business, and the player profiles, advice and upgrade sprites in game/business and game/screens. So both get InstalledBy::Nobody with a reason naming those layers, the same way SetLevelOptionsHooks is recorded. I also need to include CGoal.h and CCurrentLevel.h so that HasHook can see the setters.

I could leave the setters out until some layer installs them, but then the audit would silently miss them. It is better to record them now as gaps. I place the rows beside SetLevelOptionsHooks, since they come from the same business-layer dependency. A test should confirm that both names resolve through HasHook and are reported as installed by nobody.